The records server takes whatever result line a client submits, so nothing stops someone from posting a time they never played. We want the server to be able to prove wins. It should hand out signed deals, accept a proof of a won game, mark proven entries, and serve a replay for each place in the Hot Ten with a small viewer page. The operator switches this on with `--secret-file`. With `--require-proof` set, a bare result line should be refused. With neither option, the server should behave as it does today.

Right now RecordsService knows about tables, the web page, submissions, refusals and health. Submit parses a bare result line from the query and hands it to the StoreWriter. No path exists for a deal or a proof, and a result carries nothing that could verify it. The installed snapshot holds top-ten rows, table documents and the web page, and the row comparison checks only tenths and name.

The service needs three new things. It has to issue signed deals, verify proofs, and serve one replay per place. I'll add an EnableProofs(const DealSigner*, bool requireProof) setter instead of a second constructor argument. That way the serve command constructs the service as before and only calls the setter when it has a signer. With no call, signer_ stays null and the deal and proof paths answer 404, so existing deployments are unchanged. The signer is held as a raw pointer, so its lifetime is the caller's job; the comment must say it has to outlive the service. Submit and Prove both end the same way, by queuing a result and answering once the writer stores it. I'll factor that into Store so the two paths share it. Proof faults map to statuses: malformed is 400, bad signature or an expired or future token is 403, a reused token is 409, and anything else is 422. Prove is POST-only, so it needs its own Allow: POST reply next to getOnly_.

Installed gains a replay document for every level and place, left empty where there is none. The row comparison also has to look at the verified flag. Otherwise a result that becomes verified at the same time and name would never be reinstalled. The viewer's static files come from a WebAssets list and are kept by path in webFiles_. They are served under a separate content policy that allows same-origin script, style and connect. The tables' page keeps its inline-style-only policy, so MakeServed takes the policy with that default. Elsewhere, the proof size limit raises the body limit, and the list command probably needs a proof column.

Tests should cover these points:
- Deal and proof return 404 without EnableProofs.
- With requireProof, a bare submission gets 403.
- Each proof fault maps to its status.
- A reused token gets 409.
- Replay paths outside levels 1–3 and places 1–10, or without .json, are rejected.
- An empty replay slot is not served as a document.
- A change only in the verified flag triggers a reinstall.